The runner now writes down each USB-NIC switch-on so that a later run can take over, and switch off, a USB-NIC that an earlier run left on when it ended without switching it off. The runner test fixtures do not yet point that record anywhere of their own. A switch-on in a test could therefore write to the real record location, affect the host, and leak state between tests. Each test should keep its record inside its own work folder. Tests also need a realistic record left by a process that has really ended, so the take-over path can be exercised.

The CallHost fixture's SetUp already redirects the runner's host-facing state into the test. It points the usbnet module check at a path under work_dir(), turns off IPv6 loopback, resets the PM flags and installs a fake Linux flow. It does nothing for the new switch-on record, so any test that enables the USB-NIC would write wherever the runner writes by default. I'll point the record at work_dir()/"usbnic-record" through the runner's testing hook, and give the fixture a small accessor so tests can read or plant the file. UsbnicHost needs the same redirection and accessor. I won't move the path back in TearDown. The folder is removed by then, so a late write fails harmlessly. Restoring the default would let such a write reach the real location.

The take-over logic has to decide whether the process named in a record is still alive. The record seems to pair a pid with its start time. A made-up pid is a poor fixture: it could match a live process, or it could lack a real start time. So I'll fork a child that calls _exit at once. I read /proc/<pid>/stat while the child is a zombie and take the start time, which comes after the closing parenthesis of the command name: skip the state and fields 4 to 21. Then I reap the child and return "pid start\n". The read retries up to 500 times, 10 ms apart, until the state is Z. The start time doesn't change before that, so even reads taken before the child exits give the right value. This needs sys/wait.h, unistd.h, sstream, chrono and thread.

Tests should pin down several things. A switch-on lands in the test's own record. A permission query leaves both the USB-NIC and the record as they were. A record from an ended process lets this run switch the USB-NIC off.